Building the extension with GCC gives a false -Wmaybe-uninitialized warning in new_numpy. GCC thinks the freshly allocated buffer is read when the ownership capsule is built, but the capsule only keeps the pointer. The build should compile cleanly with no false alarm, and runtime behaviour should not change.

new_numpy mallocs a buffer of n elements, or 1 byte when n is zero, and throws bad_alloc on failure. It then wraps the pointer in an nb::capsule whose deleter frees it, hands the pointer back through data, and returns a one-dimensional numpy ndarray that owns the capsule. The capsule takes the pointer as a const void* parameter. GCC reads that as a possible read of memory nobody has written yet, so it flags -Wmaybe-uninitialized. Nothing is read, because the caller fills the buffer afterwards.

I could zero the buffer or switch to calloc to quiet the warning, but that costs time on large arrays and only hides the analysis problem. So I am putting a GCC diagnostic push/ignore/pop around only the capsule line and adding a comment that says why. Clang also accepts the GCC pragmas. Another spot, skipped_buckets in merge_prefix_indices, gets a similar GCC-12 workaround through assign. The test is simply that the code builds with no warnings and that the returned arrays still have the right length, including n equal to zero.